Study weights in percent are needed for three-level models, where rows sit within clusters. Today a study's weight share comes from the study alone. Under such a model, a row's weight depends on the whole marginal covariance, so forest plots would show the wrong percentages. The weights should follow the model's actual per-row weights.

Right now `WeightPercent(model, study)` works out a study's share from the study itself, most likely from 1/(vi + tau2) against the model's total. That fails once `Model` can carry `levels` for a model of rows nested in clusters. There, tau2 becomes the sum of the two components. Each row's weight is diag(V^-1), which depends on the other rows in its cluster, so it cannot be recovered from one `Study`. I plan to keep those weights in `rowWeights` and look them up by position. That means the function needs the row's index among the pooled studies. I keep the `Study` argument so that non-multilevel models behave as before.

Every caller has to pass the index. The forest-plot builder already has `i` at hand. In this test, studies[0] is index 0. The test should confirm that the equal-variance two-study REML case still gives exactly 50.0 through the new signature. A separate test should cover a three-level model whose cluster percentages sum to 100.